Pooling a class's saved runs fails on files that a spreadsheet has re-saved. Such files can have fields in double quotes, empty cells or rows, headings in another case, and counts like 12.00. The files have to pool as they are. A file with a "time" column but no count column should get a clear refusal of its own.

Today the header comment promises CR LF or LF endings with or without a last line end, trimmed blanks, a byte-order mark, and tab, comma or semicolon separators, and nothing beyond that. The reader splits each line on the separator. It trims the fields and drops empty trailing ones. A count must be digits only, so "12.00", a quoted "P1" or a heading "p1" are refused as a non-count or an unknown heading. A spreadsheet writes exactly these, so teachers cannot pool its exports. I will widen the header comment to list quoted fields, empty cells and rows of the used range, headings in any case, and zero decimals. It should also say that other encodings are the caller's to convert to UTF-8. The pooler probably converts before calling readRun.

The enum also needs NoCounts. With it, a line that holds "time" and no count heading gets its own refusal instead of falling under NoTimeHeader or UnknownHeading. The refusal messages will likely need a case for it, which still needs a look. Tests should pin down several things: quoted fields that hold the separator, and "" inside quotes. Text after a closing quote must still count as not a count. "12.00" is accepted, while "12." and "12.5" are refused. "P1" matches "p1", and "time" alone gives NoCounts.